The verdicts table in the study window still refers to the per-channel verdict under its old name, `ChannelVerdict`, though the study code now calls it a site verdict. The model's header should use the current name so it builds against the renamed study types and keeps the table's behaviour.

The `VerdictsModel` header declares `SetVerdicts`, `Verdicts`, `VerdictText`, `ByOrderText` and the `verdicts_` member in terms of `ChannelVerdict`. The study side now provides `SiteVerdict`, and the checked-state enum is now `CheckedPart`. So the header no longer matches the types it has to hold. I will do a plain type rename across these declarations. Keeping a `ChannelVerdict` alias would be another way, but it would leave two names for one thing. The method names and the meaning of the text stay as they are.

The implementation file needs the same renames in its definitions, along with `CheckedPart::None/Part/All`. `HitsTableModel` needs the loop over `result_.Channels()` renamed, and `RowOrder` becomes `RowOrderAt`. `StudyWindow::UpdateViewChannels` also needs the rename. The fields in use (`channel`, `hits`, `hitsByOrder`, `checked`, `checkedFrom`, `checkedTo`) probably carry over unchanged, but I still need to check that. A test should confirm that `VerdictText` still gives "clean", "1 hit", "outside the range, not checked" and the partial-range text for each checked state.